The QSM serving entry point reads the whole request from the connection itself and closes the descriptor when done. A caller therefore cannot gather request bytes first, check whether a whole request (or one already refused) has arrived, and only then hand it over for an answer. It also cannot keep ownership of the descriptor. Both should be possible, matching the RPC side.

Today qsm_serve builds an exchange that owns the connection. It sets the deadline, reads the head, checks it, reads the body, answers, and finishes the connection, so the descriptor is closed inside. A refusal is delivered on the spot from refuse(). I want the caller to hold the bytes already received and to learn whether they are enough. So I declare a qsm_whole predicate next to qsm_serve, and give qsm_serve the received bytes plus a sim_stream.h `reception` value. That value probably says whether more bytes may still follow. The descriptor becomes the caller's to close. rpc_whole and rpc_serve get the same shape, so the two protocols stay alike for whatever drives them.

qsm_whole runs the same request parsing over the received bytes, with no abort descriptor and an empty handler. Because of that, a refusal must not write to the socket while merely checking. refuse() should record the status, and run() should deliver it only after the read ends. qsm_whole reports true when nothing more is needed, meaning the connection is not starved.

Tests should cover three things. A partial head must give false. A complete request, or one refused by its head (for example a body over max_body), must give true. After qsm_serve returns, the descriptor must still be open.